The day's pad table, file header and paths are public fields of the day store that any caller can overwrite, so tests and UI code reach straight into its state. The day should be held behind a single model that owns its table, header, paths and selection, so that changes go through it and its counts and file stay consistent.

Right now the Program fixture and the folder helpers hold a DayStore. They set its table, CurrentDayPath and TemporaryDayPath directly, and then call load or save. Other code does the same with state fields such as SelectedPad. Because anything can write the table, nothing keeps DataCount or the header in step with it. The fix is to swap the store for a DayModel that only exposes accessors: table(), image(), path(), diary(), selectedPad(). Edits then go through restore, setDiary, setPaths, open and openEmpty. I could leave the fields public and add helpers next to them, but that still lets callers go around the model, so the fields go.

In this file, the fat-stick check needs to read the reopened day through open and table(), and the linked-files check needs to compare the synced day.sdf against table(). The tests should still pin down the same things as before. A reopened day must match the saved table byte for byte. The synced copy's data part must equal what is in memory. Clearing the pads from index 20 onward in version B should still show up as a count of 20 after the save goes through restore.